The editor's message boxes take their title from the Qt application display name, while the game's menus and windows are moving to one shared program identity for the desktop. The editor's dialogs should show the same program title as everything else, so users see consistent window titles.

Right now QtEditorDialogs::showMessage builds a QMessageBox with no icon and uses QApplication::applicationDisplayName() as its title. That is the only reason this file includes QApplication. The game side is getting a shared desktop identity in qtcommon/DesktopIdentity.h. The game's main calls presentToDesktop with the game id, the game icon and the program folder, and the menu's message boxes now take their title from programTitle(). If the editor keeps reading the display name, its dialogs can drift from that identity. That could happen if the editor never sets the display name, or sets it differently.

So I'll call programTitle() here as well, swap the QApplication include for the DesktopIdentity header, and leave the box itself alone: same text, Ok button, parent and exec(). I still need to check whether the editor's entry point registers itself with presentToDesktop. If it doesn't, programTitle() may not return an editor-specific name. A test should check that the title of the box from showMessage equals programTitle().